When the report store cannot store a report or answer a read, callers only get a bare failure code: a negative id from add, or store_read_failed from the page, chair and service queries. The database's own error message is lost, so whatever sits above the store cannot log or report why a request was refused. The store should keep the database's message for the most recent failure and offer it through its interface. The message must belong to the caller's own request, even when several threads use the store at once.

Right now write() gives up silently. If begin_write fails it returns, and if reserve_ids, add_facts or the final run_all with COMMIT fails, it rolls back and returns; either way each Pending keeps id at store_write_failed. add() then hands back that id with no explanation. Reads work the same way: page() and read_consistently return store_read_failed or whatever the query gives back, and reader_->last_error() is never looked at. The cause is on the connection, but nobody captures it before the next statement replaces it.

For writes, the difficulty is that batching mixes requests from several threads, and one thread's writer serves reports that other threads submitted. A single shared "last error" would therefore be racy and could name the wrong request. So I give each Pending a cause string, and on any failure in write() I copy writer.last_error() into every report of the batch, because they all fail together. I copy it before the ROLLBACK, since running the rollback could overwrite the message. Back in add(), each thread copies its own Pending's cause into a thread_local string, and the const failure() reads that string. A thread_local static fits the interface: the caller checks failure() right after the call, on the same thread. For reads, page() and read_consistently also fill that slot before COMMIT. read_consistently takes the string as a parameter and skips history_not_found, because that is a normal answer and not a database error. The header needs the override, the cause field and the static accessor. The base interface probably needs a virtual failure() too, which I still have to check.

A test should make the writer fail at each step and confirm that every report in the batch returns a negative id and that failure() gives the connection's message on the submitting thread. It should confirm that a read failure sets the message and that history_not_found does not.